The program's fixed words are typed out separately in every table and window that shows them. That covers the product name "RVT 48250 C", the "提示"/"Prompting" and "警告"/"Warning" message-box captions, and the connected and not-connected device texts. The message-box caption table, the link-state text table and the link dialog's title each carry their own literals. The window and message-box titles read a separate model-name string. A spelling fix in one place can silently miss the others. Each of these words should exist once, with every user reading that one copy.

Today the caption table in the message-box code lists "提示", "Prompting", "警告" and "Warning" as literals, repeated across its six entries. The link-state table `kLinkTexts` spells out "已连接设备", "Connected device", "未连接设备" and "Not connected devices". `CAll_Link_Dlg::OnInitDialog` sets its title from its own `QStringLiteral`s. The product name reaches the message box, `AfxMessageBox` and the main frame through `QString::fromStdString(g_strModelName)`, so it is probably a `std::string`. There is also a `g_strProductTitle` for the control panel. Nothing ties any of these copies together.

I'll put each text in one header as `inline constexpr const char*`. A `std::string` can't sit in the `constexpr` `TwoLanguageText` tables, and plain pointers can be used in those tables in any library. Callers then convert with `QString::fromUtf8`, which keeps the Chinese intact. The model name should stop being its own copy and become the same pointer as the product name. The control-panel title must still read identically, though whether it is the same pointer or only an equal string still needs a look where it is defined. Every file that used the model name for a title switches to the new constant.

The test in the shared-helpers suite should pin the exact words of all nine constants, so a later edit fails loudly. It should check pointer equality between `g_strModelName` and `g_strProductName`, and string equality for `g_strProductTitle`. It should also show that `LinkTextOf` for `Connected` and `NotConnected` returns the shared text in both languages. That means flipping `g_bChinese` to 1 and then 0, and leaving it at 0 so other tests are not affected. The test needs `Language.h`, `LinkTexts.h`, `ShellGlobals.h` and `TextFields.h` alongside the new header.